The computer player's default switch values are written out in two places. The engine state's member initialisers hold them: which library sources are on, plus the corner-joseki window sizes and follow-up margin. The main window's load routine assigns the same eight values again by hand. If someone changes a default in one place, the starting state of a run can quietly disagree with what the window sets on load. I want these defaults declared once. I also want one engine call that puts the switches back to those defaults, and the main window should use that call instead of its own copy.

Right now EngineState sets its source switches with literal initialisers. use_opening_library is 0, which no move source reads. use_half_game_library, use_corner_joseki, use_side_patterns and use_centre_patterns are -1. The joseki window is joseki_max_match 10, joseki_min_match 7 and joseki_extra_match 2. Form_Load, in its step 12, takes engine_state() and writes those same eight numbers again field by field. Nothing ties the two copies together, so editing one and missing the other goes unnoticed. The technical settings change these switches at runtime, so the load step is really a reset, and a reset should use the same values as the constructor.

I plan to put the eight values into a small aggregate of int16 fields with a constexpr default instance next to EngineState. I'll keep the existing individual members and initialise each one from that instance. I could instead replace the members with one embedded switches struct. That would be tidier, but every reader of e.use_corner_joseki and the other names in the engine and the settings code would have to change, and I want to leave those alone. Next to engine_state() I'll add restore_default_switches(), which copies each field back. The main window calls it where it used to assign the literals. The comments on the allowed ranges (9..11, 6..8, 1..3) stay beside the members.

The aggregate initialiser goes by position, so the field order has to match exactly: opening, half-game, corner, side, centre, max, min, extra. Swapping any two that hold different values would flip a source or a window size without any error. Form_Load runs get_set() right after the reset, so settings from the file still override the defaults. restore_default_switches must touch only these eight fields. The per-game state and the readiness flags such as pattern_runtime_ready stay as they are, because reset_computer_game_state handles the per-game part.

A test should start from a fresh EngineState and check every field against the default instance. It should then scribble different values into all eight fields, call restore_default_switches(), and check that all eight are back at 0, -1, -1, -1, -1, 10, 7, 2. The same test should confirm that the unrelated state, such as engine_busy, is left unchanged.